When the currency converter runs from its menu item, its questions are not asked through the declaration its registration hands out. The screen and the command line therefore keep separate copies of the questions, and nothing records which declared questions a run asked, or in what order. The converter should ask every question by its declared key, for each currency, so that both paths stay in step.

Today the header exposes five separate builders: EditRateQuestion, NewRateQuestion, DirectionQuestion, DollarAmountQuestion and CurrencyAmountQuestion. The screen calls them directly through AskChoice, AskOwn and TakeAnswer. Registration also assembles them by hand into a CalculatorDeclaration with the sample answers N, 1 and 250. That gives two sources of truth. I want one function, ConverterDeclaration(cur), that returns the questions in the order the converter asks them, together with the sample run. Registration then just returns it, and the screen asks through Ask(ctx, "edit_rate"), "new_rate", "direction", "dollars" and "currency_amount". The hand-rolled AskField/Prompted helpers in the fuel screen go the same way.

One edge case matters. On the live screen the direction is read as a raw key, and any key other than 1 or 2 converts nothing, so it must not count as an answer. Only 1 or 2 goes through Ask with keyRead. The tests should run from the menu item and check two things: that the trail's calculator equals the registered declaration, and the exact sequence of asked keys. That sequence includes a repeated edit_rate after a new rate.